The meter status line misreports incomplete tables. If a download is cancelled or cut short and a later Read brings nothing, the warning that the table is incomplete disappears, even though the table still holds only part of the records. The status should describe what the table actually holds.

Alarms are also arriving in the app, and they need their wording: a desktop notification (title and body), a line in the Overview's latest events, a banner while rules are raised, and a message when an alarm's command fails, times out or is skipped.

Today the download status builds its "incomplete" lines only from the last DownloadResult. It says "Download cancelled: N of M records kept" when the outcome is Stopped and received is above zero. It says "The table is incomplete" when the outcome is Incomplete and received is above zero. Both use last->received and last->count. The table, though, belongs to the session and outlives any one download. If a Read after a cancelled one brings no records, last->received is 0 and nothing is said, even though the grid still shows the earlier partial set. That is the bug: the text follows the last attempt, not the table's state.

I'll base the line on the session. When storedRecords() is not empty and recordsComplete() is false, the table is short. The numbers come from the stored count and recordsExpected(). The "cancelled … kept" wording still carries useful information, but only when the last download was Stopped and its received count equals what is kept, meaning that stop produced this table. Every other partial case gets the neutral "The table is incomplete: %1 of %2 records arrived." A finished download makes recordsComplete() true, so no line appears. An empty table says nothing as before. The draining line above stays as it is.

The alarm wording should live in this same class of static text builders, so the window and the notifier don't each compose strings. I need five pieces: a summary ("Alarm raised/cleared: rule"), a body (key, value with unit, time), an Overview line (time, raised or cleared, rule, value in brackets), a banner that joins every raised rule with "; " after "Alarm: ", and a command outcome text. Two small helpers keep them consistent. One formats the value: "OL" when the event reports overload, nothing when there is no value, otherwise QString::number with 'g' and 7 digits plus the unit from measure::keyInfo, so 254.0 prints as "254 V". The other formats the clock time as HH:mm:ss in local time from the event's milliseconds. An event with no value is a silent quantity, so the body reads "no U1 since 14:03:22" and the line and banner drop the brackets. Translator comments on the multi-argument alarm event strings explain the argument order.

For the command outcome, an exit code of 0 means there is nothing to report, so I return an empty string, and the caller can show problems only. A non-zero exit, failure to start, a crash, a time-out and a skipped run because the previous one is still busy each get their own sentence with the program name. The time-out sentence takes its seconds from notify::AlarmCommand::kTimeLimit instead of repeating a number. The switch covers every Kind, with a final empty return after it for compilers that warn.

The header has to declare these and include alarms/alarmevent.h and notify/alarmcommand.h, and this file needs QDateTime. The window will call alarmBanner and alarmLine from its alarm refresh, and alarmControl's commandProblem will carry commandOutcome text to the Overview. That wiring probably still needs a look once the texts exist.

Tests should pin the banner text exactly, "Alarm: U1>253 (254 V)" for a 254.0 V reading, and the Overview lines ending in " raised U1>253 (254 V)" and " cleared U1>253 (250 V)". For downloads, a test should cancel partway, then run a Read that brings nothing, and check that the incomplete line stays with the kept and expected counts.